Two callers that look up a frame's hot spot choose between the plain and mirrored lists by slightly different rules. When a frame has hot spots but no mirrored copy, a mirrored lookup gives (0, 0) in one caller and the plain spot in the other. Both should follow one rule.

Today `HotSpotOf` fails when the frame is null, when `hotspots` is null, or when `n >= hotspot_count`. For each axis it uses `mirrored_hotspots` only when the flip bit is set and that list exists, and otherwise falls back to `hotspots`. `SpotOf` checks the frame and the index, but on a mirrored request it takes `mirrored_hotspots` without checking it. If that list is null, a valid spot comes back as (0, 0). The two callers drifted apart because each repeats the choice inline.

I'll put one inline lookup next to `MirrorHotSpot` in the frame header, so both callers include it. It returns a pointer, or null when the frame is missing, the index is out of range, or the chosen list is null. A mirrored request falls back to the plain list when there is no mirrored one. `HotSpotOf` calls it once per axis and fails if either call gives null. `SpotOf` turns null into (0, 0). I return a pointer rather than a value because the two callers treat a missing spot differently: one returns false, the other (0, 0).

Tests should cover:
- a frame with hot spots but no mirrored list, asked for a mirrored spot, which should give the plain spot through both callers;
- an index equal to `hotspot_count`, which should be missing;
- a null frame, which should be missing.